Reading a project's configuration files (choosing the project's own file or a default from the user or installation folder, parsing it, and logging any error) is bundled into the session code. Code that only needs a project's analysis, rule or compiler settings, such as the analysis launcher, therefore has to depend on the whole session. I want these loaders to stand on their own, usable with just a Project, so that callers that have no session don't pull it in. Behaviour must not change.

Right now the session file holds `effectiveConfig`, `loadAnalysisConfig`, `loadRuleConfig` and `loadCompilerConfig`, plus a local `reported` helper that logs a `ConfigError` and returns its status. `effectiveConfig` returns the project's own path if there is one. Otherwise it tries `defaultName` in `userConfigFolder()` and then `installConfigFolder()`, returning the first readable file. If none is found it returns an empty path, which means the built-in defaults. None of the loaders touches `Session`; they only need a `Project`. Yet anyone who wants them, like the analysis code that currently includes `Session.h`, takes on the whole session.

I'll move these four functions and their declarations into a config module of their own, and have the session code and the analysis code include that module. A forward declaration or a thinner session header would leave the loaders in the wrong place. The session-bound `ruleConfig` and `analysisConfig` stay put, because they cache in `Session`; they keep calling `effectiveConfig` through the new include. `reported` goes with the loaders. In `cachedConfig` its return value was already ignored, so calling `logConfigError` directly does the same thing.

The behaviour has to carry over exactly. That means the same search order and the same empty path for built-in defaults. It also means `loadCompilerConfig` still copies `perLanguage[language]` into `out` even when parsing reports an error, and still returns that error. Other places that include `Session.h` only for these loaders probably need the same include swap, so they still need a look. Existing config-loading tests should pass unchanged. A test should pin down the fallback order: project path first, then the user folder, then the installation folder, then empty.